When the jukebox's library cannot be read, for example after a failed write leaves a journal behind on a library file that cannot be changed, the control port's read actions should not answer as if the library were empty. A count of 0 or an empty play list, genre list or search result looks like real data and hides the fault. Every such read should answer with its error code and a message that ends with the library's own reason. It should log that reason every time it happens, not only the first time. Refused changes should carry the reason in their answers too. Once the file can be written again, the next request should roll the journal back with nothing lost.

Today the test for refused changes makes the library file and its folder immutable through a small `Unchangeable` class in this file. That class runs `chattr +i` and undoes it in its destructor. The test expects each answer's message to equal a fixed failure text exactly. It then finds the logged prefix in the log and cuts the rest of that line out to check for "read-only". So the answer itself never carries the library's reason, and nothing checks that the line appears exactly once. Reads get no coverage at all, and reads are where a silent empty answer does the most harm: a client cannot tell "no play lists" from "could not read".

The case I want to pin down is a library whose file alone is immutable while its folder stays writable. A change then fails and leaves a `-journal` file beside the library. Every later read has to roll that journal back, cannot, and fails. Each read action should then answer with its failure text, then ": ", then the library's reason. Its output lists should stay empty, and it should log "<action>: <what> could not be read: <reason>". Asking a second time must give the same answer and a second log line, so a one-shot suppression of the message would fail the test.

I am moving the immutability helper into shared testing code as `ImmutablePaths`, rather than keeping a copy here, because the zone tests need the same situation. It takes a list of paths, reports `Active()` so tests can skip without root or chattr, and offers `Lift()`. The new test must make the file writable again partway through and then check the rollback, which a scope-bound class handles badly. Two small fixture helpers keep the case tables readable. `LibraryReasonOf` checks the "<failure>: " prefix and returns the rest, or an empty string when the prefix is wrong or nothing follows it. `LinesSaying` counts how often a text occurs in the log. The refused-change test then checks that the reason contains "read-only" and that the logged prefix plus that same reason appears exactly once.

The table covers every read path I can reach from the port. It includes the play list and genre queries, both with and without counts. It covers the reads inside `SongAddToSavedPlaylist`, `SongUpdate`, `SongLoadPlay` and `SongAddToCurrentPlaylist` on sub-device 1, and the `SongLoadBy*` loads on sub-device 2. It has every `SearchResultsBy*`, and `SearchResultsByArtistAlbum` twice: with `SearchByArtistFlag` it reads the artist index, without it the album index. `SongUpdate` answers -1 with its own text, while the others answer -2. If any case fails I stop and report the last reply, so one broken action does not bury the rest in noise.

This test only passes once the product code changes to match. Each read action has to tell a read failure apart from an empty result, put the library's reason into its answer, and log it every time. The refusal answers for changes have to gain the reason as well. None of it may raise a box on the port's path. The zone's menu and loads need the same treatment, and their own test probably covers that.

After the table, and before the file is made writable again, the test checks that no box was shown. After `Lift()`, `QryPlaylistCount` should succeed and list "Early" and "Late". The journal file should be gone, and `State()` should equal what it was before the failed change. That proves the journal rolled back rather than being applied or dropped.